When the working copy of a recipe cannot be prepared because a file fails, the user sees only "Dönüşüm sırasında hata oluştu..." and gets no hint of which file failed or why. A full disk, a refused write or a locked file all produce the same message. The message should still be shown once, and it should name the file and the reason so the user can fix the cause. The cleanup after the failure should stay as it is.

Today WorkingCopyRun::copy catches FileError without keeping it, and failed() shows a fixed Turkish text with the "! HATA !" title. It then closes the copy and the store and marks the outcome Failed. The FileError already knows what went wrong; the handler simply drops it. I will give failed() the caught error as a parameter. The path inside that error is probably the temporary file's, so I will pass it through replacement.naming(e), which should presumably name the file in the user's terms; that needs a check. The general sentence stays first. The helper fileErrorMessageAfter appends the file-specific explanation, and I take its text for the box. This matches how the level-build and total-consumption titles now report their causes, so all the windows word failures the same way.

The title, buttons and icon stay the same, and so does the cleanup order: close the copy, close the store, set Failed. The message is still shown exactly once. The existing test for a failed copy should now expect the general sentence, followed by a blank line and then the named file with its reason, for example "KLVR952.RCT" could not be written because the disk is full. It should still show that no copy file is left and that the product's recipe number is unchanged.